The vegetation module keeps its texture handle, jitter tables and top-layer index as separate file-level globals. Other scene-wide state probably lives in one shared scene object, so this state sits outside it. Vegetation should keep the same data in that shared scene state, so scene state lives in one place.

Right now VegetationInit loads the "component\\extras\\veg" texture into the global g_vegetationTexture. It fills g_vegetationJitter, sized VEGETATION_JITTER_TABLES by VEGETATION_JITTER_PAIRS by 2, with EngineRand values scaled by 80/32767. It also resets g_vegetationTopLayer to 0. VegetationShutdown clears the texture pointer and the layer index. All three are defined in this file. I want them to become members of g_scene, pulled in through scene/scene_state.h, and the behaviour should stay exactly as it is. I am moving them into g_scene rather than keeping globals wrapped in accessors, because a single scene object means they share whatever reset and lifetime handling it already has.

Other work follows from this. The scene state struct needs vegetationTexture, vegetationJitter with the same dimensions, and vegetationTopLayer. The extern declarations in the vegetation header probably have to go. Every renderer or map-loader file that reads the old names has to switch over, so I'll search for each one. A test should check that after init the jitter values lie in [0, 80] and the top layer is 0, and that shutdown nulls the texture.